When a unit's cable is pulled or the unit is switched off while tests run, the runner does not notice. The running script fails in its own way, loops forever, or keeps waiting on plug-in commands. The queued tests and the remaining repeats then run against a dead line, and a set-up that is waiting for the unit to come up keeps polling. The runner should see the lost line. The affected test should end in error with a clear reason, and everything still pending should be canceled. The loss should be logged once as an error. Disconnecting and reconnecting to the returned unit should work.

Today the runner's cancel query looks only at the quit flag, and runOneTest takes whatever verdict the script reports. A script that reads from a vanished serial line sees a failed call and might set "read failed". A script that ignores failures spins forever. A script that polls through the unit plug-in waits out each command timeout, and its was_canceled check never turns true. Once the first test ends, the next queued test and every repeat of the batch start on the same dead line. In the set-up, init keeps polling a unit that will never answer. The root cause is that nothing in the runner watches the device line itself. A lost line is just an ordinary error inside a script.

I want a small line watch object on the runner, and I want the cancel query to consult it. That way sleeps, serial waits, plug-in commands and was_canceled all stop once the line is gone. I considered leaving detection to the scripts, but the test bodies show why that cannot work. One script reports an error, one sleeps, one ignores every failure, and one talks only through the plug-in. Only the runner can treat all of them alike. After the script returns, a further check decides the outcome. The test gets StateError, and its details start with "The unit's serial line was lost" whatever the script said. The statistics count a run with no ok.

I would rather not reuse cancelAll for the pending work, because the command-line tool counts the runs it asked for. So the queue drops its queued tests and the remaining repeats, and the runner emits testFinished once for each dropped run. In the test, a batch of three tests run twice must produce six finished signals. The loss message, "Connection to device 'ZOVAN-SIM' lost", goes to the log at error level and into the runner's log text once. The report is rearmed when a new batch or test is queued. runOneTest also refuses to start anything while the line is known to be lost, and cancels that test along with what waits behind it. Init and deinit reset the watch, so a reconnect starts clean.

There are several edge cases. The loss can happen between batches: the next batch's first test meets the dead line and still has to end in error, not be canceled. A script may close and reopen the port itself. Its failing read in between must not count as a loss, and nothing saying "lost" may be logged. That is why the watch probably checks the device itself instead of inferring loss from failed calls. The set-up must give up with code 2 and log that the connection was lost while being set up, naming the closed serial line.

The test file gets a parameterised case. The sim is stopped during a serial read, during a sleep that waits on a flag file, between tests, under a script that ignores failures, and during plug-in commands. Each row checks the states, the details, the statistics text and the single log entry. Then it deinits, starts a fresh sim on a new line, reconnects, and runs the sleep test to "the line stayed", which proves recovery. The flag file also lets the sleeper finish quickly on the rerun.

Two further cases cover the set-up and a script that closes the line itself. The workbench sim test also needs a way to start a replacement unit and register it in place of the old one, so the GUI path can be checked the same way.